The sources are formatted inconsistently. Access specifiers sit flush with the class, function braces go on their own lines, and trailing comments are padded out to ragged columns. The code should follow one consistent formatter style, so that reviews show real changes rather than whitespace churn.

In the CPdfTableScanner header, public: and private: start at column zero. The Integer and Word comments on Token's value and text members carry extra padding. Nothing here changes behaviour. It is purely layout. Elsewhere in the code, function definitions put the opening brace on its own line, and hand-aligned comment columns drift. I want one style applied mechanically across the sources instead of fixing files by hand. That means access specifiers indented by two spaces, opening braces attached to the function line, and trailing comments lined up one space past the longest member in each block. A formatter config checked into the project is probably the way to enforce it, though I still need to look at how it is wired in.

The edge case is that a reformat must not touch meaning. Macros, string literals such as the header bytes, and long wrapped expressions must come through intact. No new test is needed. The existing tests should pass unchanged, and rebuilding everything confirms the rewrite is whitespace only.